Each benchmark program keeps its own copy of the same helpers: reading this thread's CPU time, taking a median, reading a field of /proc/self/status, filling the songs table, forcing the offscreen platform, and parsing the song count. The copies drift in units and behaviour. The benchmarks should share one implementation so that their figures stay comparable and a fix lands everywhere at once.

This benchmark defines its own threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and it includes ctime only for that. The other benchmarks carry near-identical copies. One names it cpuMs, another has threadCpuSeconds that returns seconds, and there are separate median and /proc/self/status readers. I am moving these into a shared bench/BenchSupport.h under a bench namespace. Then this file drops its local function and the ctime include, includes the header, and calls bench::threadCpuMs in measure. The wall-time and CPU-time sampling around prepare and work stays as it is.

I could keep a small local copy in each file, but that is exactly what lets units drift. So I keep one millisecond function, and the audio benchmark divides by 1e3 where it wants seconds. The other benchmarks also lose their copy-pasted song-insert loop, offscreen setup, count parsing and VmHWM reading. The shared header probably has to pull in what those files now lose from their own includes, such as QSqlQuery and TempApp. That still needs a check per file. To test, every benchmark must still build, print the same kinds of figures, and report CPU times that are neither negative nor off by a factor of a thousand.